In the verification-data dialog, the btr box is only active for a wall towards an unheated space, but its text is kept when the element changes. Today that kept text is not checked while the box is disabled. So an invalid value such as "2" typed earlier is silently stored on OK. The dialog should reject an invalid btr whenever it is not empty, whether the box is enabled or not, so that bad data never reaches the element.

Controllo() currently returns MessaggioBtrNonValido only when BtrAbilitato() holds, the text is non-empty, and BtrValido fails. BtrAbilitato() is true only for ElementoParete::NonClimatizzato. Yet the text stays in Btr when another element is chosen, and OK stores it anyway. A user can type an out-of-range value, switch the element to Esterno, and the dialog accepts it. One option is to clear Btr whenever the box becomes disabled, but the stated design is that the text stays. So the simpler, consistent fix is to drop the BtrAbilitato() condition from the check and validate any non-empty Btr. An empty text stays allowed. I'll put a comment in Controllo and update the header comment on BtrAbilitato so both say the text is kept and checked when disabled.

The tests follow from this. In WrongValuesAreNamedAndNothingIsApplied, each case forced Elemento to NonClimatizzato so that the bad btr would be checked. That setup is no longer needed, and leaving it out also covers the disabled path. In OkAppliesTheDataAndIsAnEditOnlyWhenSomethingChanges, the element is Esterno with Btr "2". That text would now be rejected, so it becomes a valid "0,7", and the test should still expect the kept text to be stored unchanged in e.Verifiche.Btr.